The screenshot tool for the control panel, along with several test files beside it, no longer matches the project's code formatting. Its header comment runs past the column limit, and the long SQL and message-box calls are wrapped in a way the formatter would rewrite. Some tests also have unsorted includes and misaligned trailing comments. I want these sources brought into the formatter's canonical layout with no change in behaviour, so that a format check stays clean and later edits don't carry unrelated whitespace noise. The screenshots, SQL text and dialog strings must stay byte-for-byte the same.

Right now the screenshot tool opens a temporary program folder and seeds two sample customers and one waybill range with a single `Exec` on the main database. It then shows `TfrmQGX_SETUP_Main` page by page in production and sandbox look. Outside sandbox mode it also shows the restore warning through `PanelMessageBox`. None of that logic is wrong. The trouble is layout. The third line of the header comment runs past the column limit. The `Exec` argument and the `PanelMessageBox` arguments are aligned under the opening parenthesis, and with strings this long the formatter wants the break right after the parenthesis or the `=` instead. The related tests show the same drift: a `<cstdio>`/`<cstdlib>` pair sits out of sorted order, trailing comments are unaligned, and long `ExecSql`/`db_.Exec` literals are continued under the parenthesis.

I'd rather run the formatter over these files than re-wrap them by hand. Hand edits would only match the tool's choices by luck, and the next run would move them again. The header comment gets reflowed too, so its wording stays but the line breaks move. That is fine as long as the usage line still reads clearly after the reflow.

The risky parts are the string literals. The SQL is built from adjacent literals that the compiler joins. One seam between the customer insert and the waybill_range insert depends on the `;` at the end of the customer values, and the other seams depend on the trailing spaces inside each piece. A re-wrap must only move whole literals between lines and never touch their contents or add a comma between them. The Chinese customer names and the restore warning are UTF-8. The formatter may measure their width differently from how they look, so the breaks may land in odd places, but the bytes have to stay the same. The same goes for the HTTP body in the daemon test's `Allocate`: there the concatenation with `std::to_string(count)` ends up on one line, and it must still produce the same request.

To check the result, I'll rebuild and run the affected unit, daemon and end-to-end tests, expecting no difference in outcome. I'll also regenerate the panel screenshots, which should come out the same as before. Finally I'll confirm that running the formatter again leaves every touched file unchanged. Other files in the project may have the same drift and probably need the same pass.